The bad-commands test treats printing over the program's own horses.dat as a command that must fail and leave the file unchanged. That rule is no longer wanted for print. The test should check only commands that really are invalid.

BadCommandsFailClearlyAndChangeNothing builds a '|'-separated list of lines, runs each one, and requires every line to return ok false, a non-empty error and something on err. Today the list ends with "print 1 1" aimed at dir/horses.dat. The test reads horses.dat into a string first and then asserts the file is byte-for-byte the same, failing with "print replaced the stable". Since print to that path is no longer supposed to be rejected, keeping the entry would break the loop's error check.

I will drop that entry. I will also drop the horses snapshot and its comparison, because nothing else in the list is aimed at horses.dat. The players.dat comparison stays, as do the other print cases, such as "print 0 3" and "print 1 2 /dev/full". Any protection of the data files probably needs a look where print resolves its output path. If print is meant to write there now, a separate test should probably pin down what ends up in the file.